The engineering tables A to K live on the main window as seven separate members, each read with a hand-written file name and a language flag. Table C, D and K are singled out by comparing upper-cased file names. This makes it easy to mismatch a name, flag and member. Tables should instead be addressed by a single identity that carries their file name and language rule. Tests that set up tables should follow the same shape.

Today FrmMain holds TableA through TableK as separate DataTable members. ReadDataFiles calls ReadTable with a bool for the language prefix, a literal file name and a reference to the member. Inside, ReadTable upper-cases the name and compares it against "TABLED.DATA", "TABLEC.DATA" and "TABLEK.DATA" to decide on its special handling. The vocabulary reader repeats the "TableD.data" and "TableC.data" literals. The file name, language rule and storage slot for one table are therefore spread over several places. I am collecting them behind a TableId and a DataTables container indexed by it. That container knows each table's file name and whether it is read in the language of the settings. It also lists the shared tables, so ReadDataFiles can loop over them. ReadTable then takes only the id and tests it directly instead of matching on strings. A pointer-to-member array would also work, but it still leaves the name and flag loose.

Every reader of the old members has to move. That covers the LookUp wrappers, RelocaliseJob's use of table D (through a Constructions() accessor), and the tests. In this test file the fixture that fills B, E and K now writes through Tables[TableId::…]. The long TableKLookUp assertion is only reflowed, and its meaning stays the same. The start-up test should still pin down that the decimal-point and decimal-comma machines read identical numbers from A, B, E and K.